A self-diagnosis reply whose length byte is 0 is not treated as a complete, empty reply. The receiver goes on to collect the byte after it, the stop byte's echo, as if it were data. A zero-length reply should complete at its length byte with no data, and every completed reply should hold exactly its own data bytes.

In AssembleCodeBytes, the byte after the frame start is taken as the length. The code then clears SawFrameStart, sets InFrame, stores FrameLength and keeps reading. It has no special case for a length of 0, so the machine stays in frame and probably takes the next byte as payload before it completes. The fuzz target allows for this: it checks that Frame.size() equals max(FrameLength, 1), so an empty reply ends up holding one byte. That byte is the stop byte's echo, which is not part of the reply. The length branch also does not empty Frame, so it relies on whatever cleared it before.

I want the length branch to empty Frame every time. For a 0 length it should leave InFrame false, set FrameBytesCollected to 0, set complete, and return i + 1, so the echo stays with the caller as unconsumed input. Deciding this at the length byte is simpler than adding a zero check in the data path. Nonzero lengths still set InFrame and continue as before. The header comment needs to say that a length of 0 completes an empty reply at once and that Frame holds its data bytes. The fuzz check should tighten to Frame.size() == FrameLength. A test should feed a frame start, a 0 and an echo byte, and expect completion with the echo left unconsumed and Frame empty.